The C++ sources in this media/DirectShow layer are formatted unevenly. Some loop bodies sit on the same line as their `for`, some function bodies are squeezed onto one line, long conditions and messages run far past the width of the surrounding code, and access specifiers and `case` labels are laid out differently from file to file. This makes the code harder to read and review, and reformatting later would clutter real changes. I want the whole codebase, tests included, brought to one consistent layout without changing any behaviour or any message text.

The file's helpers work but their layout does not match. In `putGuid` and `putU32` each `for` loop and its `push_back` share one line. The continuation-byte loop in `toUtf16` does the same. In `toUtf8`, the surrogate-pair `if` and its assignment form one very long line. The `TSysDevEnum` constructor iterates over `enumerateCategory(CLSID_ActiveMovieCategories)` in a header that runs past the width of the rest of the file. `CreateFilter` puts `if (error)` and a two-way ternary message on one line. `~TFilter` is a one-line body. Other files have the same habits: one-line getters and destructors, unindented `public:`/`private:`, `case X: return n;` on single lines, and long string literals in the event-text table.

The cause is that nothing enforces a layout, so each piece was written however it fit at the time. Fixing only the lines I touch would leave the mix in place. So I am applying one set of rules mechanically across every affected file. Those rules are: a fixed column limit, loop bodies always on their own line, function bodies never collapsed onto the signature line, access specifiers indented two spaces, and `case` bodies on the next line. Short `if` statements such as `if (g == graph_) return;` stay on one line under this style, so those are left alone.

Each change has to be whitespace-only in effect. In `CreateFilter`, the braceless `if (error)` now spans several lines. It still guards exactly one statement, and the ternary keeps its operands in order. In `toUtf8`, the wrapped `if` still controls only the single assignment, including the `s[++i]` side effect. In `toUtf16`, the loop condition `k <= extra && i + k < s.size()` must stay identical. In the event-text table, long messages become adjacent string literals or move onto their own line. I have to check each split so the space at the break is kept on exactly one side. If it is dropped or doubled, the text returned by `GraphEventText` changes.

The test file gets the same treatment. The expected `head` byte array in the moniker-layout test is reflowed into aligned columns. The values and their order must not change, because the test compares them against the first bytes of `writeData()` and asserts a total size of 134. The multi-line `EXPECT_EQ` around `bindDisplayName(... "nosuch" ...)` must keep the same arguments and the `&why` out-parameter.

Nothing outside formatting should move. No signatures, includes, or identifiers change. The other changed files only need review to confirm they are layout-only as well. Reviewers should be able to confirm that by comparing the code with whitespace ignored. The split string literals are the one place where that comparison does not show equivalence directly, so they need a direct check.

The existing tests are what should pin this down. They cover the serialized moniker block layout, binding of stored monikers to filters with the right pins, the error text that names the missing codec, and the device enumerator listing the same entries again after switching category. All of these should pass unmodified apart from their own reflow. If any message string is covered, the split literals in the event table would ideally be checked against their full expected text.